When no system tray exists, the status item only writes a log line the moment it is created. A tray host often starts a moment after the utility at log-in, so that early check is unreliable. The user is never told the utility is unreachable. The utility should wait a while, then warn the user visibly only if a tray is still missing.

Today the TrayStatusItem constructor checks at once whether a tray exists: it tests trayIcon_ and QSystemTrayIcon::isSystemTrayAvailable(). If there is none, it writes the "no system tray" log line and nothing more. That check runs as the item is made, and at log-in the tray host may not be up yet. So the result is often wrong, and a log line is not something the user will see. I want the item to start a single-shot wait when it is made. When the wait runs out, it checks again and, only if the item is still in no tray, logs and shows a notice.

The wait length has to be adjustable, because tests cannot sit through the real default. I put it on TrayStatusBar's constructor, defaulting to TrayStatusItem::defaultTrayWait, and pass it to each item the bar makes. That is why the header now includes TrayStatusItem.h in place of the forward declaration, and <chrono> for the stored duration. Withdrawing an item must stop the timer, so a withdrawn item never warns. Tests should use a bar with a short wait, such as 20 ms. They should check that an item with no tray raises the notice after the wait, and that an item registered with a watcher does not.